Reading a library file's stamp touches the disk directly, checking for a journal or log beside it and statting the file. When the library sits on a disk that stops answering, that read can hang the program indefinitely. It should give up within the same limit the mount probe uses and treat the stamp as unknown.

Today StampOfLibraryFile works straight on the path. It checks QFile::exists for the "-journal" and "-wal" names beside it, reads the file, and fills device and other fields from a stat before marking the stamp valid. Every one of those calls can block forever on a disk that has gone away. Elsewhere the project already routes calls on a library's disk through HangGuard, for example in the backup copy before renumbering. The stamp read is one of the places still left out.

I'll move the current body, unchanged, into a function inside the anonymous namespace, called ReadStamp. StampOfLibraryFile then becomes a thin wrapper that runs it through HangGuard::OnFile(path, …). I guard the whole read as one call rather than each syscall, because the time limit is meant for the file as a whole and one wrapper is simpler. When the guard gives up, value_or falls back to a default LibraryFileStamp, which is invalid. Callers already handle an invalid stamp, since a journal beside the file produces the same result, so no caller needs to change. The lambda captures path by value because the work may run on another thread. A test should pin down that a hung read returns an invalid stamp within the limit, and that a normal file still gets a valid stamp.